Logged frames only go into the frame log in memory. Nothing else can receive them as they arrive, so a disk log cannot be fed alongside the memory log or instead of it. I want an acquisition to be able to send its frames to memory, to the disk logger, or to both. If the disk side cannot keep up, the acquisition should stop with that reason. The frame it turned away should still count as acquired. In memory-less runs no memory budget should be charged.

Today every logged frame passes through FrameLog::admitLocked. It reserves the frame's size from the MemoryBudget, pushes the frame onto frames_, adds to bytes_ and acquired_, and sets newest_. When the reservation fails, the acquisition ends with KorVideoInput:outOfMemory. The comment there already says a further sink, a disk writer, attaches at this point. That is where I'll branch instead of adding a separate path in the adaptor. I'll add a small FrameTap interface with a noexcept offer(frame, counted, refused) and a Keeping choice of memory and/or tap that is passed to begin. Under the lock, admitLocked then does three things. It reserves and stores the frame only when keeping memory. Unless the reservation fails, it counts the frame as acquired and makes it newest_. It offers the frame to the tap, telling it whether memory already charged the budget, so the disk logger doesn't charge it twice.

A refusal is the edge case to be careful with. The frame is already counted as acquired, and it stays in memory if memory is kept. The acquisition then ends through a new endWithLocked carrying the tap's failure, and that failure becomes the log's failure and an ERROR event. I also need detachTap, because the tap is destroyed after the run. A later begin with default keeping resets keeping_ anyway, but detaching makes that explicit.

The test uses a tap that takes two frames and then refuses. It runs with memory kept and with it off. The third frame must be refused and the fourth must get nothing. framesAcquired must be 3, and the tap must have seen the right "counted" flag. Frames available and budget use must be 3 frames and 36 bytes with memory and zero without. The failure identifier must be the tap's, with an ERROR as the last event. After detach and a new begin, the tap must see no frames.